The internal helper headers, including the one declaring the question rows and list items, include the export header only to mark their declarations as internal. Only the public interface should carry visibility markings, so internal headers stand alone and read plainly.

Right now this header includes export.h and prefixes questionRow and listItems with TILMADB_INTERNAL. The same pattern repeats in the other internal headers: the store, custom-table, dialect, connection, statement and question headers, and on class Statement itself. The macro probably expands to a hidden-visibility attribute or to nothing. Either way it is noise on declarations that were never meant to be part of the public interface. I will drop the include and the prefixes here and in all of those headers together, so no internal header is left half-converted. The inline hasAnswer needs nothing.

The real risk is what happens to visibility once the marking is gone. These symbols should still stay out of the exported set. That only holds if the build hides symbols by default or uses an export list. I still need to check that, and to confirm export.h itself is still used by the public headers. A test, or a check on the built library, should pin down that the exported symbol list is unchanged and exposes none of questionRow, listItems, storeRead, toEngine and the like. Any internal tests that link against these functions should still build and link.